When saving a group change fails after the operator confirms, for example because a student row is locked by another session, the window shows only the bare database message. It should show a critical "¡¡¡Error!!!" notice saying no movement was saved, followed by the cause. The window must stay usable for a retry.

Today VentanaCambioGrupo::IniciarCambio hides the button, shows the progress bar and calls GrabarCambioGrupo directly. Any exception goes up to whatever outer handler catches it. The test expects that handler to show only the plain text, such as db::kBusyMessage, and nothing says that the whole group stayed put. I will wrap the call. A Rechazo is rethrown untouched, so refusals keep their existing path and wording. Any other std::exception becomes a Critical MsgBox titled kTituloErrorCambio, with its text built by TextoErrorCambio from TextoError(e), and then the function returns. This is honest because the save runs in one transaction that rolls back whole.

I still need to check that the button and progress bar are restored once the function returns early. The test expects boton visible and progreso hidden afterwards, which probably comes from an existing guard. TextoErrorCambio and the title constant also have to be declared and defined alongside the other messages. The test should loop over every change program. For each one it should force a lock wait and check the exact text, title and icon. It should confirm the group is unchanged, and check that a second click shows the confirmation question and then goes through.